The print code still uses legacy names that read like leftovers from another language: a message-box helper called modZRK_MsgBox declared in ZrkMsgBox.h, a routine record called clsRoutineInfo in RoutineInfo.h, a symbol table called modSymbols, a dependency index called modDep, and string helpers named Trim, LTrim, UCase and LCase. The prefixes say nothing about what each thing does, and they clash with the project's naming style. The line printer and its neighbours should use descriptive, consistently styled names. Printing behaviour must not change at all.

The line printer takes a pointer to the message-box helper in its constructor and keeps it in messages_. It passes a routine pointer into PrintSourceLine and LongLineAction, where LongLineAction checks for the DEPENDENCY kind. It calls the trim helpers in three places: LongLineQuestion trims a line before stripping "[ZRK-" tags, ProcessConnectorTags trims a line to spot the "Files:" and "File ... = " headers, and Wrap works out the indent as the line length minus its left-trimmed length. Each name only tells you its origin, and that is the whole problem. There is no functional defect.

The cleanup is a project-wide rename, and a single file cannot make it alone. The types and helpers are declared elsewhere. The message helper becomes SuppressibleMessages in config/SuppressibleMessages.h, because what sets it apart is the "don't show again" behaviour. The routine struct becomes Routine in model/Routine.h. The symbol table becomes SymbolTable and the dependency index becomes DependencyIndex. For the string helpers I choose trimBlanks, trimLeadingBlanks, upperCase and lowerCase. The "Blanks" wording matters: these helpers strip only blanks, and they may well differ from QString::trimmed, which also strips tabs and other whitespace. Swapping them for Qt's own trimmed or toUpper is the shortcut the code suggests, but it could silently change results. Tabs would be dropped from the Wrap indent, and the header match in ProcessConnectorTags could behave differently. Their definitions still need a look before I assume anything. So the rename keeps the same functions and only changes their names.

Everything that names these symbols has to move together. That includes the LinePrinter header's forward declarations for the config and model namespaces, the constructor, the Symbols member, and the PrintSourceLine and LongLineAction declarations. Beyond this file, TocText uses trimBlanks, upperCase and lowerCase, AskSuppressTocNotes takes a SuppressibleMessages reference, and MakeTocRoutine builds a Routine. DependencyReporter needs its constructor and BuildDependencyReport signatures and its RoutineKey call updated. Other callers are probably spread wider, so I will search the whole project for each old identifier and the old include paths. If any remain, the project should fail to build rather than drift. The "[ZRK-" markup tags are data inside the listing text, not identifiers, and they stay exactly as they are.

Since behaviour must not change, the existing tests should pass once their names are updated. Good targets are wrap indentation for lines with leading blanks and with tabs, detection of the "Files:" and "File x = y" headers, the long-line question text with nested tag prefixes, and the DEPENDENCY check in LongLineAction. A build with the old headers deleted proves that nothing still depends on them.